When a request's answer is not ready at the exact moment its stream is served, the reply falls back to the slower streaming form, even though nearly every answer arrives moments later. Such answers should go out as one complete body in one write.

Right now serve_stream takes whatever is pending on the signal once. Only if a message is already there for a request does it build a single string_body response with the priming line and the message event. Otherwise it goes down the later path, which probably writes headers and keep-alives before the answer. Since tool calls finish on the blocking pool, the first take is often empty even when the answer comes soon. So when the request has nothing pending and the signal is not closed, I wait once on the signal with wait_for and take again. I expect that wait to be bounded by the keep-alive interval, but that still needs a look. If the signal is closed, I skip the wait. If the second take is still empty, the request falls through to the existing path unchanged.

Nothing may suspend between the take and the wait. Connections now stay on one thread, which should make this easy to keep. I also build the body straight from message_head, the message and message_tail, reserving the exact size. That replaces the +24 guess and the temporary string from message_event, and the new constants keep both places in sync. Tests should cover three cases. An answer posted just after the request starts should arrive as one non-chunked response with the exact bytes. A slower answer should still stream. A closed signal should not wait.